The scalar expression interpreter's main loop is meant to keep the top of the evaluation stack in a register. That way most steps change only a register value and never wait on a store and reload through memory. The top is held apart from the rest of the stack for this reason, yet the hot loop still appears to go through memory for it on every step. Expression evaluation is a hot path, so please make the top of the stack, and the depth, stay in registers across steps. The results of every program must stay exactly the same.

Today RunProgram keeps its stack in a ScalarStack struct: an array `below` sized kScalarStack + 1, a separate `top`, and `depth`. The struct has small methods: Push, Pop, Second, and Spill for builtins. The operator steps call Operator<code>(step, stack), which takes the whole struct by reference, and Operator in turn calls Combine<code>. Neither template is marked inline. The comment on the struct says the point of holding the top apart is that the compiler keeps it in a register, so a step does not wait for the previous one to store its result and load it back.

That intent is probably defeated. `top` and `depth` are members of an object whose address is handed to Operator fifteen times from the switch, and if any of those calls is not inlined, the object escapes. Even when the calls are inlined, `top` sits beside `below` in one aggregate, and stores into `below[...]` through computed indices can make the compiler treat the struct's fields as possibly aliased. Once the compiler cannot prove the fields stay private, it has to keep them in memory across the loop, and each step then does a store and a reload on the critical path.

My fix is to dissolve the struct into three plain locals in RunProgram: `below`, `top` and `depth`. Push becomes a small capturing lambda. Operator takes `top` and `depth` as references and `below` as a const pointer, since it only reads from it. I'll mark Operator and Combine `[[gnu::always_inline]] inline`. Once they are always inlined, the references to locals vanish, and the optimiser can promote `top` and `depth` to registers. I considered simply adding always_inline to the struct's methods and to Operator. But that still leaves `top` as a field of an aggregate that also holds the indexed array, and getting it into a register then depends on scalar replacement succeeding. Separate locals make that a non-issue. The lambda only writes `below[depth]`, `top` and `depth`, and it should inline trivially.

The other users of the struct have to be rewritten in place. The Builtin case used Spill: it stores `top` at `below[depth]` and points `args` at `&below[depth + 1 - count]`. I'll inline that with the same arithmetic and keep its comment. The result handling stays: depth drops by count, top becomes the result, and depth goes up by one. JumpUnless used Pop. I'll write it as taking `top.ToBool()` first, then restoring `top` from `below[depth - 1]`, decrementing depth, and jumping to `step.count - 1` if the value was false. The order matters: the truth value has to be read before `top` is overwritten. Negate and Not act on the local top directly, and the final `out = top` reads the local.

The edge cases are the same as before because the index arithmetic is unchanged. Second was `below[depth - 1]`, and Operator now reads exactly that for both the popRight path and the And/Or "then" join. Push still writes `below[depth]` before bumping depth, so the initial `top` of Int 0 still lands in `below[0]` on the first push. That is why `below` has kScalarStack + 1 slots. A Builtin with count 0 still spills top to `below[depth]` and never reads `args`, because a and b then default to Int 0. The `gnu::always_inline` attribute ties this code to GCC and Clang. I should check the project's other compilers before relying on it.

The tests must pin down that behaviour is unchanged rather than the speed. That means operator programs with and without popRight, the And/Or then-joins, builtins with zero, one and two or more arguments, JumpUnless on true and on false (checking that the stack depth after the jump is right), and Negate and Not. Comparing outputs against the existing expected values should be enough. Any speed claim needs a separate benchmark, or a look at the generated assembly to confirm `top` stays in registers.